Some X11 window managers put the notch panel somewhere else when they map it. Fluxbox, for example, puts it at 0,0 and may not tell Qt. The panel then sits in the wrong place while Qt thinks it is where it was asked to be. The panel should end up at the frame it asked for, even under these window managers. It should also not get into an endless fight with a window manager that keeps moving it.

Today this file only sets window-manager hints such as WM_TAKE_FOCUS. Nothing in it asks the X server where the window really is, and nothing in it moves the window behind Qt's back. Qt takes its idea of the geometry from what the window manager reports. When a window manager moves the frame without telling Qt, geometry() still equals the frame the panel asked for. A second setGeometry then does nothing, so the panel cannot correct itself through Qt alone. I am adding two helpers next to the existing X11 code. The first reads the window's top-left from the server with xcb_translate_coordinates against the root window, in device pixels. The second sends an xcb_configure_window with only X and Y, then flushes. Going straight to xcb avoids trusting the value Qt has cached.

Both helpers fall back cleanly. They do this when there is no qGuiApp, no QX11Application interface, no connection or no internalWinId. In those cases the first returns nullopt and the second does nothing, so other platforms are unaffected. A null reply also gives nullopt, and the reply is freed with std::free. Callers must convert logical coordinates to device pixels using the device pixel ratio. The panel's code only asks the server on the first expose after a map. It retries at most three times per map, so it never fights a window manager that insists. A test should check that a window moved behind Qt's back is reported at its real position and is moved back to the requested one.